The large generated text that the index benchmark can write out is fixed at about ten million bytes with a vocabulary of 100,000 distinct words. That is too rigid for checking how the index behaves as text size and vocabulary size change on their own. I want the benchmark's write-large-text mode to take an optional byte count and an optional distinct-word count. Without them it should produce the same text as today, and with them it should produce a text of that size that holds every one of that many distinct words.

Right now main takes --write-large-text, calls generateLargeText() with no arguments and writes the result. The generator hard-codes LARGE_BYTES, LARGE_VOCABULARY and NEW_WORD_EVERY = 12, so the only way to get a different mix is to edit the source. I plan to make generateLargeText take the byte count and the number of distinct words. Its fresh-word interval then becomes bytes / (distinct × 8), with a floor of 1. At 10,000,000 bytes and 100,000 words that works out to 12, so the default output stays the same. The loop also has to keep going until the whole vocabulary has appeared, not only until the byte target is met. Otherwise a small byte count with a large vocabulary would quietly leave words out.

In the benchmark I want to parse --bytes and --distinct only inside the write-large-text branch, since they mean nothing elsewhere. That also keeps takeOption from removing them from argv before Google Benchmark parses its own options. An empty option falls back to 10000000 and 100000. I use strtoull for the byte count and add the cstdlib include. The distinct count goes through atoi and is clamped with std::max(1, …) so the generator's assert(distinct >= 1) holds. A garbage string then gives 1 distinct word, not a crash. The header comment needs a note on the two new options and the defaults.

For tests, the default call should still match what it produces today. A small call, with few bytes and many distinct words, should contain every vocabulary word. The resulting size should be at least the requested byte count.